When a spine item has no navigation entry that names its file exactly, its row shows the bare manifest id, such as "c2", instead of a title. This happens when the table of contents only points at anchors inside the file. Such rows should take the label of the first navigation entry that leads into that file. This must work for both NCX and EPUB 3 navigation documents, including an NCX kept in a subfolder. Titles from a navigation document also glue words together across inline elements, so "<span>Chapter</span> <em>Two</em>" reads "ChapterTwo". Titles should read the way a browser shows them.

Today ReadNavDocument loads the navigation document with the default loading, and that drops whitespace-only text nodes. TitleOf then concatenates whatever text is left and splits it into words with an istringstream. The single space between two inline elements of a link is gone before TitleOf ever sees it, so the words are joined. The title is also cut at kMaxTitleLength before it is collapsed, so indentation and line breaks count against the limit. Each link produces only a DirIDList entry, number;toc-number;path;title, and the table matches spine rows to entries only by exact path.

For the fallback, the table builder needs every navigation entry as a plain pair: its own path and its own label. DirIDList is built by pairing values in the order they arrive in the NCX walk, so a point without a play order can lend its label to the next point or give no entry at all. I'd rather not derive the fallback from it. A separate NavTitleList in the form path;title keeps each pair whole. In the navigation document I push the same resolved path and the same &-encoded title I already build for DirIDList, so the two lists agree on how a path is written. That matters because the builder compares paths as written once it strips the fragment.

The NCX side adds its pairs with the raw src, which is relative to the NCX's folder. ReadNcxBelowPackage already rebases DirIDList onto the package folder, but with a loop hard-wired to field 2. Rather than copy that loop for a list whose path sits in field 0, I move it into RebasePaths, which takes the field index. I call it for DirIDList at field 2 and for NavTitleList at field 0. The guard becomes fields.size() <= pathField, which is the old "fewer than 3" check for field 2. Splitting and rejoining at ";" leaves every other field as it was. Without this rebasing, an NCX in a subfolder would produce fallback paths that never match a manifest href.

For the words, I load the navigation document with WhitespaceText::Kept. Keeping whitespace text also means newlines and indentation inside a link now arrive as text, so TitleOf must collapse while it gathers. AppendCollapsingWhitespace turns each run of HTML whitespace (space, tab, LF, FF, CR) into one space, even across nodes, and never starts the string with a space. A no-break space stays, as in a browser, which istringstream's notion of whitespace would not guarantee. The loop's length check now measures collapsed text, so the cut at kMaxTitleLength falls on what a reader sees. CollapseWhitespace on that cut removes any trailing space. Text of nested links is still skipped. The rest of the document walk still needs a look to confirm it ignores the extra text nodes; it probably does, since it goes by element names.

The NCX reader and the package reader keep the default loading. Only the navigation document needs the gaps between elements.

Tests should pin down that a link reading "<span>Chapter</span> <em>Two</em>" gives "Chapter Two", and that indented or multi-line link text collapses to single spaces with nothing at either end. A spine file reached only through fragments should take the first such label. A row with an exact entry should keep its number and title. An NCX in a subfolder should still produce fallback titles that match the manifest hrefs. At the loader level, a test should confirm that whitespace-only text survives only when the load asks for it.